Skin bitmaps can only be decoded and cached on the one thread that loads skins. We want to start decoding a skin's bitmaps on another thread, which may run before the application object exists, and then hand the results to the loading thread. Nothing should be decoded twice, and the pixel budget should be spent only once.

Right now the image cache keeps a single process-wide pointer, g_current, to the outermost live cache. A cache made on another thread would either take over that pointer or fall back to it, so two threads would share one map with no locking. The pointer needs to become thread_local, so each thread has its own outermost cache. Early on, a worker thread must not use the toolkit's image reader. So a cache needs a flag that says whether the reader is allowed, and the static ReaderAllowed reports it for the thread's outermost cache, defaulting to true when no cache is alive. Decoding then has to leave such files out entirely instead of caching a null image, so the main thread can still load them later.

For the handoff, the worker's cache gives up its images together with its spent count through TakeDecoded. The main thread builds a new cache from that result, so the budget carries over and is not reset. The derived-image map probably stays per-thread and is not passed along. After TakeDecoded, m_images is cleared explicitly, so the moved-from map is left in a known empty state. Tests should check two things: that hand-made 24- and 32-bit BMPs, stored both bottom-up and top-down, decode the same as the reader decodes them, and that an indexed BMP under a no-reader cache comes back null, is not cached, and decodes normally once that cache is gone.